Today the attendance statistics run executes on the UI thread. It asks the operator for confirmation through a dialog interface and drives the main window through hooks, so it cannot run in the background. The window freezes for the whole run, and the only way to test the run is to script operator answers. The run should instead be able to work as a background job on its own database connection. It should report progress and honour Stop, then give its result tables back to the UI thread at the end. SQLite and PostgreSQL must still produce the same totals.

Right now the database test builds a StatisticsRun and hands it a ScriptedOperatorUi. The request carries the operator's departments as a comma-separated string, operatorDeptList. Before execute() can go ahead, ui.setNextAnswer(true) has to answer the confirmation question. So the run is tied to an operator dialog, and through StatRunHooks it is also tied to the main frame: preparing commands, the ribbon, reopening the status query. That coupling is the reason the run has to stay on the UI thread. Anything that shows a dialog or touches widgets cannot move to a worker.

My plan is to make the run plain logic. The request will carry departmentIds as a list, and execute() will take a core::JobProgress that receives text, lines and percent, and can say stop was requested. The confirmation, the captions and the window preparation move out of the engine into the statistics command on the forms side. Texts that the run used to read from language globals will be gathered up front by StatRunSnapshot::take(), so the worker never reads UI-thread state. I could keep the hooks and marshal each of them back to the UI thread, but that would leave the engine full of UI concerns. It would also make the database test depend on a window again.

For the threading I will wrap the run in a StatisticsJob that a core::JobRunner posts with the database connection info. The worker opens its own connection, because a QSqlDatabase connection cannot be shared across threads. The job fills its own set of result tables. When it finishes, a completion callback runs on the UI thread with the StatisticsResult (outcome, failure, people evaluated) and the table set. The caller decides when to call handOver into the data module's tables. While the run fills the tables, their views stay detached so no per-row signals fire, and they are reattached once at the end.

There are edge cases to watch. An earlier run's rows in dm.MemStat have to be replaced by the handover, not added to. A person with no punches still counts as evaluated. Stop and failure should still produce a result that reaches the callback. Start-after-end and an empty selection should leave the tables untouched. The command side also needs to get departmentIds from the tree selection itself, now that the engine no longer parses a string.

The existing month-totals test stays, rewritten to pass the department list and a core::SilentJobProgress. Drop the scripted UI member and its include, and add QSignalSpy and QThread. The logic-level test file swaps its hook recorder for a progress recorder that can press Stop at a chosen check.

The new test should put a stale row into MemStat and punch in one of two people in department 1. It then posts the job and waits on the runner's finished signal with a generous timeout. It checks that the outcome is Completed, that two people were evaluated, and that the callback ran on qApp's thread. MemStat should end up with exactly two rows, the first for user 1 with 9 hours worked, so the stale row is gone. MemRecord2 should have two rows, and the database's MemStat table should count two as well, on both backends.